In the header that declares the deck documents, the comment describing TDeckDocuments is cut off from the struct by the two fixed-style constants placed between them. The constants' own comment points "below", which is ambiguous there. Each comment should sit right above what it describes.

At present the long comment about the open deck's documents (the shared style sheet, the deck table, the work table, the current pair, DeckDocuments() and ResetDeckDocuments()) is followed by the comment and declarations of DeckFixedTextStyles and DeckFixedParaStyles. Only after those does struct TDeckDocuments begin. A reader, or a tool that attaches a doc comment to the next declaration, ends up pairing the struct's description with the constants. The constants' comment says the styles come from "below", and from that position it is not clear what "below" refers to.

I'll move the two constants and their comment above the struct's comment, so the struct's description sits directly on TDeckDocuments. Because the constants then come before the struct, "below" no longer makes a clear reference, so I'll name the sheet instead: TDeckDocuments::RVStyleQ. The values 3 and 2 and their inline constexpr form stay the same, so nothing that uses them changes. No new test is needed, because behaviour does not change. The build only has to confirm that the constants are still declared before anything in this header that uses them.